Tests need to run several processes against the same store at nearly the same moment. The aim is to check behaviour under real contention: for example, writers of one entry in different processes taking turns, so that readers always see a whole manifest.json and no write fails over the temporary file. The current test support can only fork one child and wait for it to finish. That runs processes one after another, so true contention is never exercised.

Today run_in_child flushes stdio, forks, runs the body in the child and calls _exit(0). The parent then loops on waitpid and turns the status into the exit code, or -signal, or -1000. The forking and the waiting are bundled into one blocking call, so a test cannot have two children live at once, let alone released together. I'll move the waiting into its own wait_child(pid) and have run_in_child call it, so both paths decode status the same way.

For the simultaneous start I'll use a pipe as a gate. A StartGate object owns the pipe. Each child forked through start_child closes its own write end and blocks reading the read end. When the parent calls open, it closes its write end. Every child has already dropped its copy, so each read hits end-of-file at once and all children proceed together. A pipe suits this better than sleeps or signals because it needs no timing guesses and releases any number of children with one close. open must be idempotent: the destructor calls it too, so a test that throws never leaves children blocked forever. The destructor also closes the read end. The class should not be copyable, since copies would double-close the fds. start_child returns the pid, and the caller collects it later with wait_child. The read loop retries while read returns negative, so a failed read never releases a child early. The concurrent-writer manifest test should pin down that every write succeeds, every read sees whole JSON, and no tmp is left behind.